The "Über" (About) menu command does nothing: choosing it opens no dialog. It should show the program's about box. The splash screen should appear at most once per main window, rather than again after it has closed. The about box should also look tidier.

RunCommand has no case for id 9090, so the "Über" entry falls through to the default branch and no about box opens. A ShowAboutBox(QWidget*) already exists, so I include gui/about_box.h and add a 9090 case that calls ShowAboutBox(this) and returns true, like the tiling case above it. While I'm in the about box, I'm giving it explicit margins and spacing, centring the OK button and fixing its size to its size hint, with a minimum width of 320.

ShowSplash currently returns early only while splash_ is non-null. The splash widget has WA_DeleteOnClose, so once it closes the pointer is probably either left dangling or reset to null. In that second case a later call would build a new splash. Checking the pointer mixes up "a splash exists" with "a splash was already shown". I'll use a separate one-shot splash_allowed_ flag and clear it on first use. It needs declaring in the header and initialising to true.

Tests should check that command 9090 returns true and opens the dialog, and that a second ShowSplash call creates no new widget.